The end-to-end tests of the host tool can pass even when the tool crashes. The framework reports a child killed by a signal as exit code 0, so a segfault or abort looks like success. Crashed runs should count as failures. The float-WAV test should also check that the written file actually contains the sounding chord that the tool's printed summary describes.

Right now runHostTool builds the command and starts it directly with juce::ChildProcess, then reads getExitCode. A crash reads as 0 there, so any test that only checks the exit code can be fooled by a segfault. I don't want to rework how the framework waits on children. Instead I'll run the command under /bin/sh -c with "$0" "$@"; exit $?. The shell waits for the command and exits with its status, and for a signal death that status is 128 plus the signal number. The arguments are passed positionally, so they need no quoting. I'll split this out as a general runProcess taking the full command, and runHostTool becomes a thin caller of it. That way the wrapper can be tested on its own. The "could not start" message should still name the real program, not the shell.

The tests should pin down three things. A plain non-zero exit passes through unchanged. Killing the shell itself with SEGV comes back as 128 + SIGSEGV. Output still comes through, with no extra text from the wrapper. In the WAV test I'll compare each channel's peak against the "channel N: peak" value the tool prints, and require the audio to be clearly non-silent.